A process whose name is empty or only whitespace shows as "(pid N)" on screen, but a screen reader gets a blank name for that row. Spoken row names and per-cell names should match the drawn name, without the invisible directional-isolate marks.

Today the accessible cell's Name and nomeRigaAccessibile both build the name as unaRiga(QString::fromStdString(p.nome)). That is the raw name, probably just flattened to one line. The drawn name comes from nomeProcesso instead. It falls back to "(pid N)" when nome.trimmed() is empty and otherwise runs its own per-character handling. So a blank-named process has no readable name, and a name with characters that nomeProcesso rewrites is read differently from how it is drawn.

I could call nomeProcesso directly, but it wraps the result in U+2068 and U+2069. Those isolates matter for drawing beside other text, but they are noise to a screen reader. So I split the function. A new nomeLeggibile holds the fallback and sanitising logic, and nomeProcesso becomes that result wrapped in the isolates. Both accessible call sites switch to nomeLeggibile. The reserve drops the two extra characters.

Tests should check four things. A whitespace-only name gives "(pid N)" followed by the resource label in the cell Name. The accessible strings never contain U+2068 or U+2069. nomeProcesso still returns exactly the isolate-wrapped nomeLeggibile. Ordinary names are unaffected.